The two tabs on the cloud page, the account's own devices and the devices shared with it, each carry their own copy of the same table plumbing. That covers the style names, the no-focus delegate, the column widths, the Configuration and Restart menu on on-line rows, the check-column header toggle, the filter box, the hover handling and the careful disconnect on teardown. A fix in one tab easily misses the other. Both tabs should share one implementation of this behaviour, so that they act the same way and stay the same when either is changed.

Today DevCloudMine derives straight from QWidget and its constructor wires everything itself. It sets the ToolPanelFrame and PanelFrameless object names, sets the model with a QNoFocusDelegate, and creates m_pConfigAction and m_pRestartAction, connecting them to doRemoteConfig and doRestart. It installs a custom context menu, calls CloudTabCommon::SetColumnWidths, and connects entered, the header's sectionPressed and the search box's input_changed. Its destructor disconnects the search box, table and header from this before clearing the model, because the search box still signals while it is being destroyed. DevCloudShare declares the same slots and members, so the two tabs duplicate one another. The device models also duplicated their check bookkeeping, and they are moving onto a templated IdCheckModelEx<CDeviceBean>.

I'll add a CloudTab base in gui/discovery/cloud_tab.h that owns this wiring. Each tab then calls SetUpTable with its tool panel, view, search edit, model and column widths. The base only has to reach each tab's data through three hooks: DeviceAt(row), CheckedIds() and ToggleAllChecks(). With these, SingleChecked, the context menu, the header toggle and the actions can all live once in the base. I prefer a base class over growing the CloudTabCommon free functions because the slots, the actions and the teardown order need an object to hang on. RefreshList becomes virtual so the base can reload after a restart or configuration change. GetConfigureAction and GetRestartAction go away from DevCloudMine, and any caller or test that used them needs a look.

One edge case is teardown: the base destructor runs after m_ui is deleted. The disconnect and the model clearing have to happen before the children die, or the base must guard against late signals. DeviceAt indexes m_oDevices by row, so the base must map view rows to source rows correctly under sorting and filtering. Tests should cover these points. The menu should appear only on on-line rows. A single check should resolve to the right device after sorting. The header toggle should check exactly the visible rows. Destroying a tab while the search box has focus should not crash.